Qt's JSON reader rejects malformed UTF-8 in a line from the sidecar, but it accepts a "\ud800"-style escape and turns it into a lone surrogate. Such a string has no UTF-8 form, yet today it can pass through the peer protocol decoding as an event name, error word, profile member, receipt, sender code or channel. Any text read from the sidecar should be made of Unicode scalar values only. A lone surrogate should count as if the member were missing, or the whole line should be dropped where it sits in the frame. A proper surrogate pair should still read as normal text.

The protocol tests already pin down several rejection paths. A line that is not JSON, a JSON array and raw bytes that are not UTF-8 are all dropped. Numeric ids, a sender without a proof and a broken profile are each refused. None of these cases covers an escaped surrogate. The comment being removed from the payload code states the gap: Qt refuses malformed UTF-8 but turns a "\ud800" escape into a lone surrogate. Such a string is valid JSON, but it is not text. If it reached the vault it would come back as U+FFFD, and in a hash it would turn into "?". The payload side already guarded against this with its own recursive check. The check was probably moving into a shared JSON text helper so that the sidecar decoding can use it too. What I need here are tests that hold every reader in the protocol to the same rule.

The rule has to depend on where the bad text sits. If the surrogate is in the frame itself, the line cannot be trusted at all. That covers the event word, or the error word of a failed answer. Such a line should be dropped, just like a line that is not UTF-8: it is not accepted and no members are read. A lone low surrogate needs its own row next to a lone high one, because a check that only looks for high surrogates without a following low would miss it. I also add a correct pair, "\ud83d\ude00", as an event value. It must still be accepted and read as an event, so the check cannot simply forbid every escape in the surrogate range.

If the surrogate sits inside the answer's value, the envelope is still good. The id and ok members read, but the value reads nothing. I cover a profile whose route holds the surrogate, and a bare receipt value that is one. I also cover a profile where the surrogate is in a member the decoder does not know about. That row matters because it shows the check has to walk the whole value, names and unknown members included, rather than only the fields a decoder happens to use. This matches the recursive behaviour of the old payload check.

For events read member by member, the same idea applies one member at a time. A packet whose sender code ends in "\udbff" after eight digits must lose its sender entirely, just as a numeric code does. A prove event whose channel ends in a lone surrogate must still yield its proofID "C", but the channel comes back empty. The other members of that event are read on their own and are not harmed.

To build these inputs, QJsonObject cannot carry the bad escape, because Qt's writer would emit a different form. So I write a placeholder, "LONE", and replace it in the serialized bytes with the raw escape. I wrap this in a small lambda for the response rows and inline it for the sender code. The placeholder must be unique in the line so the replace touches only the intended spot.

While editing this file I also rewrap several long stream and initializer lines to fit the project's line length. The nearby files get the same treatment. Those edits change no behaviour. The decoder itself and the shared text check need the matching changes, and the payload code should call the shared check so both sides agree on what counts as text.